The four working tables are always written in the data folder ("DataBase Brevan"). When that folder cannot be written, or another copy of the program is working in it, runs collide or fail. Each run needs its own place for these scratch tables, while the real data stays where it is.

Today dataPath puts every file, including kDescrSup, kImmConfr, kZonaUrbana and kCanoniLocazUnitari, in dataFolder() and marks the working ones as scratch. startupTables creates the alias and rebuilds three of them there. The municipality reload remembers its rows as pathInFolder(dataFolder(), name). So two instances, or a read-only data folder, share or break the same scratch files. I'll keep a process-wide override. setWorkingFolder sets it, empty clears it. isWorkingFolderPrivate reports it and workingFolder resolves it. dataPath routes only the four working names through workingFolder(); other tables still come from the data folder. This is narrower than swapping the whole data folder, which would hide the municipality tables.

startupTables splits so that rebuildWorkingTables can rebuild in a new folder without recreating the alias. reloadForMunicipality and holdsMunicipalityRows must compare against workingFolder(). With no registered data folder there is nothing to copy, but reloaded must still be set. setScratch now needs a mutex because the recovery copy writes tables off the user-interface thread. Tests should check that a private folder gets the four tables and that other tables keep the data folder. They should also check that clearing the override restores the data folder, and that holdsMunicipalityRows follows the working folder.